The LV2 test files use the plug-in's host-control names, such as Layout, ControlPort, kControlPorts, FromNormalised, ChannelCount, PortCount and the kPort… indices, without any namespace. These names now sit in the hostcontrols namespace, so the tests no longer compile against them. The preset-state test file in particular has to name them the way the other test files now do. What is wanted is that the preset-state, sample-rate, state, bundle and UI-preset tests build again and check the same behaviour as before, with no change to any assertion.

This test file covers host preset loading and the sample-rate range. It declares kLayouts as an array of Layout holding kMono and kStereo, and a helper PresetState(Layout, int) that loads a preset resource through lilv. The tests loop over kLayouts and build Instance objects with Layout::kStereo. The first test also checks that each host control port equals FromNormalised of the manager's current value. It walks kControlPorts as ControlPort entries to do this.

All of those names are now reached through hostcontrols. The sibling test files already show this: they write hostcontrols::Layout, hostcontrols::kControlPorts, hostcontrols::FromNormalised, hostcontrols::ChannelCount and hostcontrols::kPortLatency. So the unqualified uses here probably no longer resolve, and the file fails to build. The names that don't belong to the host controls keep their present spelling in the other files: PresetUri, World, Instance, PresetManager, kPresetValueCount, kControlSlots and GetFactoryPreset. I leave those as they are here too.

I could add a using-declaration or a using-directive at the top of this file's anonymous namespace and leave every call site alone. That would be smaller. But the other test files qualify each use in full, and staying consistent with them matters more to me. Full qualification also makes it plain at each use that Layout and the port table belong to the host-control layer and not to the engine or the preset code. So I qualify every use: the kLayouts type and its values, the PresetState parameter, each range-for variable, each Instance built with an explicit layout, the ControlPort loop and FromNormalised. In the sample-rate test the loop variable over kLayouts also needs the prefix. Further down there are probably other uses, such as port indices or the ControlPort type in the RestoreOne area. I should grep the whole file for bare Layout, kPort, ControlPort and FromNormalised rather than trust a quick scan.

There is one edge case. PresetUri is called with hostcontrols::Layout but stays unqualified itself. It probably resolves because it is declared in an enclosing namespace, or through argument-dependent lookup on the hostcontrols enum, if it lives there. Either way the bundle test already calls PresetUri(hostcontrols::Layout::kMono, i) with no prefix, so the same form should compile here. Instance's constructor and World::Plugin now take hostcontrols::Layout, and the other files call them that way, so nothing else is needed for those.

Other files have to change the same way, and several already do: the bundle test, the UI-presets test and the state test. I still need to check any remaining test helpers or shared test headers that name Layout or kControlPorts bare. The Instance wrapper is one example. If a shared header pulls the names in, the build would hide a missed spot only by chance.

No behaviour changes, so no new test is needed. The existing tests are the check. AHostLoadedFactoryPresetIsTheBarsLoadOfThatPreset, EachPresetOfTheMenuShowsUnderItsOwnNumber, TheSessionAfterAHostPresetLoadKeepsItsName, ABadPresetNumberIsRefusedAndChangesNothing and OutsideTheEnginesRangeNoInstanceIsMade must compile and pass exactly as before, for both mono and stereo layouts where they loop over kLayouts and for stereo where they build a stereo Instance only. The port-value comparison through FromNormalised must stay exact equality.